Every configuration line handed to `Apply` copies the whole `ReadLog` that describes where its log output goes. Reading large configurations should not pay that per-line copy. What is logged for each command or failure must stay exactly as it is today.

Today `Apply` takes `ReadLog` by value. The struct carries `source`, `log`, `index` and `at`, so each call copies all of it before writing a command or failure line. `Command` and `Failure` are non-const, which is probably why the by-value parameter was never questioned. Neither method changes the struct's own fields. They write through `log`, which is probably a reference to the shared text log, so that write should still be allowed from a const method. I still need to confirm that `log` is a reference or pointer and not a `TextLog` held by value.

I plan to mark both methods const and take the parameter as `const ReadLog&`. Callers that build the struct inline then bind a temporary with no copy. Moving it instead is the alternative, but that still constructs a parameter. I need to check that nothing inside `Apply` assigns to `at` or `index`. A test should read commands and malformed lines, both with and without `source`, and confirm the log text and derived-line notes are unchanged.